The test suite has two separate PNG encoders. Renderer, scene and image-file tests get theirs from a renderer test header under the TestImages namespace. Icon tests have their own copy in IconTest, built on stb_image_write. Scene helpers include the renderer test header only for this encoder. I want one PNG encoder in the shared test support code that every test calls, with the duplicate copy gone. This way a fix to PNG writing lands everywhere at once, and unrelated tests no longer reach into renderer test headers.

Today the image-file tests call TestImages::EncodePng to write small PNGs: a 2×2 mixed-colour image, a 1×1 pixel for the backslash mapping check, and a 4×4 solid image used for the hostile-file cases. The icon tests do the same job through IconTest::EncodePng. That copy sits in the icon test files, wraps stbi_write_png_to_func with an appending callback, and returns an empty string on failure. The scene font writer and the scene screenshot test include tests/renderer/ImageFiles.h only to reach the TestImages encoder. The result is two encoders doing the same work, plus a renderer test header that other areas depend on for no good reason.

The shared home is TestSupport, since every test already links it for WriteWholeFile and friends. I'm moving the stb-based body there as TestSupport::EncodePng. It keeps the same signature and failure behaviour, so callers stay the same apart from the namespace. TestSupport.h gains <cstdint> and <vector>, and the stb include moves into the support source. The image-file tests, GL renderer tests, scene helpers, window icon tests and IconFile tests all switch their calls to TestSupport::EncodePng. The two scene files drop their ImageFiles.h include. TestImages::Solid stays where it is, because only the encoder moves. The old TestImages::EncodePng probably needs removing from the renderer header too; I still need to check whether anything else uses it.

One edge case needs checking. The IconFile malformed-image test overwrites header bytes at fixed offsets in the encoder's output. The bytes must come out identical, which they should, since it is the same stb call with the same stride. No new test is needed. The existing PNG decode, fallback and icon tests are enough to prove the shared encoder still produces valid, byte-compatible files.